When a print or render stops on a fatal engine error, the user should get exactly one error message, not the same failure reported twice or in pieces. That message should begin with the engine's own wording and then say where things went wrong: the input file, byte offset and command for syntax errors, or the settings file, setting name and value for bad settings, plus the fact that no job was written. This should hold whatever chunk size or printer is chosen, and no partial output file should be left behind.

Today the render road's EngineRecords prints every engine line except the last to stderr with an "ostrelin: " prefix, and throws a Failure built from the last line plus "; no job written (the engine stopped in " and the call name. If the engine gives no lines, it makes one from the error kind. DescribeWhere adds the location: the input, or for output and scratch files, the file and the strerror text. What nothing pins down is that these pieces end up as one line and that the print and render roads don't both report the same failure. I want a test that holds them to that.

I'll write one table-driven test. It covers a syntax error in an HPGL file, reported at byte 17 with command "PA", with and without --chunk 3. It covers a zero engravingResolutionXDpi in nodpi.json, forced through with --chunk 5 and with --printer Engraver. It also covers the same settings on the render road, where the "no job written … ostrelinInit" suffix appears. page.hpgl, nodpi.json and empty.txt probably already come from the fixture. That still needs a check.

For each case I check for status 1 and for the expected line somewhere in stderr. I don't compare the whole of stderr, because EngineRecords may legitimately print earlier lines. To catch duplicates, I take the error kind, which is the text after the 10-character "ostrelin: " prefix up to the next colon, and require its first and last occurrence to match. I also require that job.bin does not exist. Apart from that, the render file only needs its includes sorted and some long lines wrapped, with no change in behaviour.